Saving a report template, exporting a report to a file and saving a prepared report from the preview window each do their own save-via-temporary-file step, each with its own error wording and step names. Failures should read the same everywhere: the message should say what went wrong and that the old file is left unchanged. Any failed or cancelled save must still leave the previous file untouched.

Today saveTemplate builds the template into a byte buffer and then writes it through its own QSaveFile. A local `failed` lambda turns each step (open, write, commit) into a ReportError that carries a hand-picked step name and f.errorString(). exportToFile and PreviewWindow::saveTo repeat this with small differences. The preview path does not even say that the old file is kept when open fails. I am moving all three onto the project's AtomicFile and catching EFileError. For the template, the whole buffer is ready in memory, so the one-call AtomicFile::write(path, bytes) fits. The streaming callers use open, device and commit instead. The error text now embeds e.message(), and d.operation comes from e.operation(), so the step wording lives in one place and no longer in each caller.

Edge cases: an open or write failure must leave the old file intact, and a cancelled export must not commit. The temporary file's name probably differs from QSaveFile's. That is likely why the cancelled-export test's leftover-file glob needs to widen to "*old.pdf*". That test should confirm the old contents survive and that the failure names the file and the step.